The settings code works through one process-wide settings object and whatever screen is current. Because of that, a front end cannot own its own run state, and tests have to reset shared globals. The settings operations should work on settings and a screen that the caller passes in. Behaviour must stay the same: the same file is read and written, and the same messages appear.

Today the settings header declares an extern Settings global. ResetSettingsState overwrites that global. WriteSettingsFile reads the application folder from it. CheckRootFolder reads and updates RootFolder and RootFolderVerified on it, and then calls CurrentScreen().InformationBox on failure. RootFolderMessage also reads RootFolder from the global. I want one object per run, owned by each front end, so the global has to go. I could keep the global and add overloads that take settings, but that would leave two ways to reach the state. So I am removing the extern. I am replacing the reset with FreshSettings, which returns a value, so the owner can simply assign it.

CheckRootFolder takes a mutable SettingsState& because it caches the verified flag and the normalised root folder. It also takes a Screen&, so the header now includes the screen header. The write and message functions only need a const reference. Every caller has to change, including the main routine and any other code that still refers to Settings or ResetSettingsState. The main routine probably wants a thin wrapper over the run object. The tests should check that a passing check reads vt.ini, normalises the folder, sets the flag and shows nothing. They should check that a verified result skips both the file and the folder. They should also check that each caller gets its own message on the passed screen.